The stored cpu.util percentage can exceed 100 %. The kernel counts CPU time in ticks of 1/100 s, so a fully busy CPU can count one tick more than a second holds. The stored value should never be above 100 %.

Today RationalPersistedStat::GetValue sums the numerators. It returns that sum unchanged if the sum is invalid or there are no denominators. Otherwise it returns CheckedDivide of the numerator sum by the denominator sum. For cpu.util the numerators are user and system and the denominator is cpu.count, so two busy CPUs reporting 199 + 2 ticks over 2 cores give 100.5. Nothing bounds the quotient. The overshoot is a counting artifact and not real load. I don't want to special-case CPU inside the generic rational stat, and clamping at the source counters would distort user and system themselves. So I give RationalPersistedStat an optional ceiling, invalid by default so other rationals behave as before. BuildCpuMemNetCollection sets it to 100 for util.

The cap applies only when both the ceiling and the quotient are valid and ValueLess(ceiling, quotient). Invalid quotients from a zero denominator or mismatched timestamps still pass through as invalid. The doc comment on GetValue needs to mention the ceiling. The catalogue test adds a second sample of user 199, system 2, count 2 and expects the row "4102444801|100.0". It keeps the earlier 50.0 row so that in-range values are shown to stay unchanged.